When the Windows XP (themed) look-and-feel is active, check boxes drawn by the shared check-box square routine still come out in the generic hand-painted style. They should use the operating system theme's own check-box glyph, including its grayed look for the mixed state, so themed editors look native.

Today vxDrawCheckBoxSquare fills the background if asked, then always goes on to hand-draw the square. It derives a button state from the box state and, for cbsGrayed with nssInactive, downgrades to unchecked, all regardless of painter. So under the WinXP painter the check box never matches the system theme. I want a branch right after the background fill: when painter is the TvxWinXPLookAndFeelPainter singleton and vdOpenThemeClass(tcButton) returns a theme handle, convert r to a RECT and call vdUxDrawThemeBackground with part 3 and a state mapped from state and box by vxCheckThemeState, then return. That needs the theme manager and UxTheme headers.

If theming is off or the handle is null, the existing drawing continues unchanged, which keeps a fallback. I check painter identity rather than a generic "native" flag so other painters keep their look. Note the themed branch returns before the nssInactive downgrade, so grayed states reach the theme's mixed glyph; vxCheckThemeState still needs a look to confirm it covers every state/box combination. A test should verify the themed path is used only for the XP painter with themes available and that the fallback matches current output.